The host window's test file has grown tests that cost more than they protect. One paints the DMX monitor offscreen and probes single pixels at hard-coded offsets for exact bar and outline colours. Another steps the beat lamp through a table of beat and clock times. Any restyle of the monitor breaks the first, and both add Qt setup to a file that should be about the monitor's behaviour and the window with a loaded plug-in. The file should keep those behavioural checks, drop the brittle and marginal ones, and describe what it covers accurately.

Today this file holds, besides the host window tests with a loaded plug-in, three kinds of check. There are DmxMonitorTest cases on the monitor's behaviour, such as RecentChangesAreHighlightedForOneSecond. There is PaintsValueBarsAndHighlights, which resizes the monitor to its size hint, grabs it to a QImage and compares pixels a few offsets inside cellRect(1), cellRect(1024) and cellRect(700) against QColor(40, 130, 200) and QColor(255, 170, 40). And there is a BeatIndicator test that calls follow(beat, now) and expects lit() to hold for 120 ms and to ignore a beat from the future.

The paint test is tied to exact colours and pixel offsets, so a change in padding, colour or antialiasing fails it even when the monitor still works. What it means to protect, that highlighted cells differ from idle ones, is already checked through highlighted() by the one-second test, and that test stays. I could loosen the pixel probes, for example by checking "not the background" or by sampling wider areas. That is still a guess about drawing details, and whole-window appearance is probably better left to screenshot-style coverage, so I drop the test rather than patch it. The beat lamp test pins only a tiny timing rule, so I remove it along with the beat_indicator.h include. I also reword the header comment so it no longer mentions the beat lamp. Whether anything else in the file still relies on that include or on std::tuple needs a look before I trim further includes.

Nothing new needs pinning. What remains must still build and pass: the monitor's highlight timing, including that channel 600 is no longer highlighted at 2500, and the host window tests with a loaded plug-in. The similar trimming in the other test files follows the same aim.